The SMB1 handlers spell the DOS error pairs they send as bare numbers, and they do it inconsistently. Reads pass the class and code as plain digits. The pipe paths pass the class constant plus code 234, with a trailing comment to say what it means. The status table and the tests repeat the same arithmetic again. This makes it hard to see which meaning a reply carries, or whether two sites agree.

I want each pair the server sends to have one named definition that every handler, the status table and the tests share. The values on the wire must not change.

The read handler also has two leftover debug traces that fire on every read, and these should go.

At present `cmd_read_andx` refuses an unreadable or vanished file, and a failed read, with `tb1s_dos(1, 5)`. `pipe_rest` and the transaction `deliver` path signal a partial answer with `tb1s_dos(TB1S_ERRDOS, 234)` plus an ERRmoredata comment. The status table in the header computes the same pairs inline. Nothing ties these together, so a typo in a class or code would go unnoticed.

I'll add named constants next to `tb1s_dos` in the header, one per meaning the server uses: `TB1S_DOS_NOT_FOUND`, `TB1S_DOS_NO_ACCESS`, `TB1S_DOS_INVALID`, `TB1S_DOS_MORE_DATA` and the ERRSRV ones. Every site, the `k_statuses` table included, will use them. I considered wrapping `rep_error` in per-error helpers, but the call sites pair NT statuses with DOS pairs freely, so plain constants fit better.

One subtlety matters. For reads, `NT_STATUS_ACCESS_DENIED` goes out with ERRDOS 5, not the table's ERRSRV 4. That is why the read path passes its pair explicitly, and it has to become `TB1S_DOS_NO_ACCESS`, not `TB1S_DOS_SRV_ACCESS`. Since `TB1S_ERRDOS` is 0x01, `tb1s_dos(1, 5)` and `tb1s_dos(TB1S_ERRDOS, 5)` are the same value, so the substitution is value-for-value.

The two `tb1s_trace` calls in `cmd_read_andx` print the fid, offset, count and host path before each read, and the byte count afterwards. They are debugging noise on the hottest path, so I'll drop them. After that I need to check that `start` is still used, or the compiler will warn.

The tests should switch to the named constants. Their expectations, such as end of file giving the not-found pair and a deleted file giving no-access, must keep the same numeric values. That pins down that nothing changed on the wire.